The battle banner animation appears to run one step ahead of itself. While a frame is being drawn, the banner's frame counter has already moved on, so anything that reads the counter during drawing, most likely the fade colour step, sees the next frame's value instead of the current one. The counter should reflect the frame being drawn until drawing is finished. It should still advance on every call, including when nothing can be drawn because there is no target or the banner image is missing, so the banner's overall timing stays the same.

Right now BtlDrawBanner copies r.BannerFrame into f, increments r.BannerFrame straight away, and only then checks the frame buffer and image, returning early if either is unusable. The branch choice between sliding, still and fading uses the saved f, so those phase boundaries are fine. The trouble is whatever runs inside the draw and reads the record directly. BtlMakeBannerFadeColors is the likely case, since a fade needs some notion of progress. It probably reads r.BannerFrame, so it gets f+1 and the fade starts one step too far along. That still needs a look to confirm, but moving the increment removes the question either way.

I could pass f into the fade helper, but that changes its interface and leaves the same trap for any other code that reads the counter mid-draw. The simpler rule is to advance the counter last. The early return has to go, because a return before the end would skip the increment. So I turn the validity check into a positive guard around the whole drawing block and put ++r.BannerFrame after it. That keeps one important property: the counter still advances when the frame pointer is null or the image has no pixels, no colours, or a zero size. The banner's timeline then keeps running even on calls where nothing can be drawn.

A test should check that r.BannerFrame goes up by exactly one per call, both with a valid image and with a missing one. It should also check that the fade colours produced on the first call at or past kStillEnd match the value for that frame, not the one after it. The slide offsets for BannerX1 and BannerX2 should stay the same as before.